Today an unpacked file is accepted when its size and MD5 match its manifest entry, and every file arrives as a full bzip2 archive. An MD5 match is weak evidence that the bytes are the right ones, and re-downloading whole archives for small changes wastes bandwidth. Releases are starting to carry, per file, a BLAKE2b-256 digest, a zstd copy and zstd patches against earlier contents. The unpack step should check that digest when the release names one. It should also be able to build a file from a zstd copy, or from a patch applied to the file as it is now.

The expected-content description holds a byte limit, an exact size and an MD5 text. The checked sink enforces these while bytes are written and when it finishes. CopyUnpacked knows one coding only: it wraps the source in a bzip2 decompression stream, reports progress and raises when the stream ends early. The manifest reader now parses [content] and [patches] into a strong digest, a zstd copy size and patches per path. Nothing downstream can use them yet.

I add a strong digest string to TExpectedContent. When it is non-empty, the sink feeds every written buffer into a TStrongDigest alongside the MD5. After the MD5 comparison it throws EContentMismatch if the hex digest differs. Both factories build the struct with positional braces, so they must follow the new member order. Entry takes the strong digest as a defaulted last argument, so existing callers still compile and still skip the check. For the coding I add a small descriptor to CopyUnpacked with a format, a base file path and a target size, instead of a separate entry point per coding. InstallUnpacked already takes an arbitrary copy callback, so callers only choose what the callback passes. The argument defaults to bzip2, which keeps current callers on the old path. Zstd goes to CopyZstdUnpacked. A patch is read whole into memory with progress per piece, applied to the base read whole from disk, and written out in kUnpackPiece chunks. This holds base, patch and target in memory at once, which is probably acceptable for the file sizes involved, but it is worth a look.

Callers that pick copies or patches from the manifest still need wiring elsewhere. Tests should cover these cases. A matching MD5 with a wrong strong digest fails. An empty strong digest skips the check. A zstd copy round-trips. A patch rebuilds the target from its base. A patch against the wrong base raises. The default still decodes bzip2.